The calendar sales view, which drives the monthly and daily sales pages, is tied to the concrete main window type. The pages should depend only on the shell's action interface. That way the whole main window header is not pulled in, and the view can be built against any shell.

Today CalendarSalesView takes and stores a MainWindow reference and includes MainWindow.h. Its header forward-declares MainWindow. The other stats pages are moving to ShellActions: MonthSalesPage, DaySalesPage, PersonSalesView, StockProfitPage and MovementPage all take a ShellActions reference now. So this view has to take ShellActions as well, or the pages cannot pass their reference through. The fix is to change the constructor parameter and the m_window member to ShellActions&, and to swap the forward declaration in the header.

I can't just replace MainWindow.h with ShellActions.h in the source file. MainWindow.h probably also brought in SettingsFile.h, and this view likely uses it, so I include SettingsFile.h directly. The StockProfitPage source also gains that include. I should check that every call on m_window here is declared on ShellActions rather than only on MainWindow. Nothing changes at runtime, so the real check is that everything builds. Ideally there is also a test that constructs the view with a stub ShellActions.